In the 3D scene, when the selected section shares an edge with another section, its red outline along that edge is often covered by the neighbour's ordinary outline. Whichever section is selected, and whichever stands nearer, its outline should stay red along its whole length, so the selection is clear.

DrawScene3D collects one Panel per section and stable-sorts them by distance, nearest first, then draws each one with its outline. Where two sections meet at a vertical edge, both outlines lie at the same depth. Whichever panel comes later in the loop draws its line over the earlier one. So when the selected panel is nearer, and therefore drawn first, its red edge is hidden by the neighbour's outline.

The simplest fix keeps the distance order and moves only the selected panel to the end. A stable_partition on p.index != selected does this without disturbing the order of the others. The selected index comes from state.SelectedRow - 1 cast to size_t. If no row is selected, that value probably matches no panel and the partition changes nothing. I would rather do this than touch the depth-test settings for outlines. A test should use two sections sharing an edge and try several rotations, each section selected in turn. It should sample pixels along the inner part of the shared edge and expect nearly all of them to be red.